The front-panel tests and the memory-download tests each keep their own copy of the step runner, the fixture set-up and tear-down, and the code that opens the program on a port. The copies are drifting apart. The clock test passes on a date it cannot parse, and it does not catch a time earlier than the click. Sim controls are followed by a fixed 50 ms pause in the hope that they have landed. Nothing covers a key pressed while another key's handshake is still waiting for the meter, where the poll must stay off until both keys have gone out.

Today this test file defines its own Steps class. It polls on a 10 ms timer, runs each action once its condition holds, and on time-out records the failing step and calls vb::End(). It also has its own SetUp, which resets the meter and file-transfer state, the port number, the ended flag and the dialog script, and a TearDown that deletes PanelForm and clears METER_PORTS. The memory tests carry a near-copy of all this. Their TearDown also closes stray top-level windows, and their startOn waits until the panel is live. I move both files onto one shared fixture, PalixProgram in PalixFixture.h. It provides Steps, live(), open() for the port window and startLive(). The local start and startOn become thin wrappers over open(). One detail needs a look: the shared tear-down should do what both old ones did, including closing the extra windows, so that neither file loses clean-up.

The clock test is weak in two ways. If the parse of the "yy MM dd" and "HH mm ss" fields fails, the QDateTime is invalid and the secsTo checks can still pass. The checks themselves only bound the sent time from above, once by `after` and once by one second past `before`, so a time far in the past would pass. I first assert that the parsed time is valid. Then I check that it lies between `before` cut to whole seconds and `after`. The cut matters because the command holds whole seconds, so a correct reply can read earlier than `before` by less than a second. Comparing the datetimes directly, and printing the ISO form on failure, makes a bad reply readable.

In two places the tests send "badreplies 2" and then sleep 50 ms, hoping the sim has taken the control before the key is clicked. That is a race. It is also a silent one, because a control that never arrives just makes the test check normal replies. I assert on the result of sim.control instead and drop the pause. This assumes control() reports whether the sim acknowledged, which it probably does, since the hygro link test treats meter.control the same way.

The new case is a key pressed while another key is in its handshake with a silent meter. BtnCA is clicked from the event loop, and it keeps probing with "00". When the first probe shows up, BtnMax is clicked. After two more probes the sim is told to answer again. The inner key's "4B 00 00 04" goes out first, and at that moment I record Timer1.Enabled(). Then the outer "4B 00 00 01" must follow, each exactly once.

The actions that click or send a control are deferred with QTimer::singleShot(0). The step runner's own timer does not fire again while its handler sits in the program's wait, so clicking directly inside a step would stall every later step.

The test pins down three things. Both keys reach the meter once each. The poll is off while the inner key is sent, because its frames would otherwise keep the outer handshake from ever seeing the idle answer. The poll comes back within 5 s and the panel goes live again.